CMainFrame carries a long row of pass-through accessors that only forward to the working half: the ORV status bar, the sequencer progress, the heat controller bar, the time window, the fault watch, the camera captions, and also attaching a camera pane, navigating, updating marker buttons and waiting for a device reload. Each one quietly returns null or does nothing before the instruments are found. That hides whether the working half exists at all, and it duplicates its interface. The frame should keep only what parts of the window may ask for early. Everything else should be reached through AtWork(), and tests should use it that way.

Today CMainFrame guards each accessor with a check of work_. It returns work_->StatusBar(), SequencerProgress(), HeatControllerBar(), &TimeWindow(), &Faults() or null. CameraCaptions, AttachCameraPane, NavigateTo, UpdateMarkerButtons and WaitForDeviceReload are declared there as forwarding members too. The frame's own comment already says that what the search decided has to be asked of AtWork(). So the split is half done: some working-half state goes through the frame and some does not, for no principled reason.

I'm keeping on the frame only what a part of the window may need before the instruments exist. That covers StatusBar, NavigationBar, Collection, PaneOf, CameraWindows, StartupChainDone, ConnectCamera, UpdatePaneLayout and ResetTimeSlider. I'm also rewriting the comment to say so. I'm dropping the rest and not keeping them as deprecated wrappers. Wrappers would preserve the ambiguity where null means either "no such bar" or "not started yet". Callers reaching through AtWork() must first be sure the working half is there. I'm not changing any accessor types. TimeWindow() on the working half returns a reference, so the test reads frame->AtWork()->TimeWindow().Window().Slider() directly. HeatControllerBar and SequencerProgress still return null on AtWork() when the product lacks them, and the tests rely on that for both the incubation and pressure chamber cases.

Every caller has to move. That includes the frame-time-window test, the main-frame tests (captions, AttachCameraPane with out-of-range indices 4 and -1, heat bar, sequencer, OrvStatusBar becoming AtWork()->StatusBar()), the pressure lab, the whole-program clock and LabProgram's camera attach. The non-test callers in the frame's own implementation and elsewhere still need a look. In the time-window test I assert AtWork() is non-null before using it. The test should still check the initial slider, clamping NavigateTo(5000) to 600, and the reset to a 300 maximum.